When a connect tries to remember the network address or serial port and the settings file can't be written, nothing tells the user. The value is quietly lost. The first connect in a run should say the file wasn't written, giving its path, the system's reason, and the interface's language. Later connects in that run should stay quiet so the message doesn't repeat on every connect.

Today RememberLink loads the settings, remembers the net address or serial port, and stops there. A failed save has no visible effect. The settings object can now report SaveFailure(), the errno of the last failed save or 0, and FilePath(). A FileNotWrittenText overload also appends strerror for a system error. With those, I check SaveFailure() after remembering and, when it is nonzero, call a private SaySettingsNotSaved(const SabrelSettings&) that shows a MessageBox. A forward declaration of SabrelSettings in the header is enough for that signature. A public m_bSettingsFailureSaid flag makes the message once a run. Putting the flag on the dialog, not a static, ties "once" to this window's run and lets each test harness start fresh.

Separately, GetAppDirectory() goes away. BuildPaths now uses the program's folder rather than the current directory, so path 0 is no longer "the application directory" in that sense. Any remaining callers still need a look. A test should make the settings file's name a folder and connect twice in each language. It should check that the first message carries the path and the system's reason, and that the second connect says nothing.